The tool bars always draw their buttons at one fixed icon size. The appearance options should let the user choose small, normal or large tool buttons, and the bars should follow that choice, so the buttons suit the user's screen and eyesight.

Today ToolBars builds B_principales, B_edicion and the buttons it keeps in allButtons_ with a single icon size, IconSize. Nothing can change that size once the bars exist. The options dialog is to store a size choice as an index: 0 small, 1 normal, 2 large. So I want a method that maps the index to a pixel side (16, IconSize, 26) and pushes it onto both bars and every button. The header comment puts normal at 20, which probably matches IconSize. I also keep the chosen side in iconSide_, defaulting to 20, and expose it through iconSide(). That lets the window, and tests, read back what is in effect.

The index comes from a stored options file, so it could be out of range. I clamp it to 0..2 with std::clamp rather than trusting it, which needs <algorithm>. I set the size on the buttons one by one as well as on the bars. Probably some buttons, such as those in the palette panels, are not direct children of a bar and would not follow the bar's setting. The options code still has to call this when it applies the options to the tool bars. A test should check that each index gives the right side on the bars and on the buttons, and that values like -1 or 5 land on 16 and 26.